Lists can be squeezed to a slit of one or two rows. This happens at a window's default size and when the user shrinks the window. A list should always show a useful number of whole rows, more for a window's main list than for a list beside other fields. It should keep doing so after font or style changes.

MemoryList currently stacks its table view and count label in a layout with no minimum height on the view. Any surrounding layout can therefore crush the view down to a row or two. A fixed minimum set once in the constructor would not hold. The row height and header height depend on the style and font, and those are known only once the view is polished. They also change on FontChange and StyleChange. So I call keepRows(view_, this) in the constructor and again in changeEvent after fitColumns(). That call attaches one RowKeeper per view, and the keeper re-applies the minimum on polish or font/style change and invalidates the layouts up to the window.

The row count comes from rowsWanted. A MemoryList marked as a main list gets kMainListRows, and others get kListRows. Windows that host a main MemoryList, such as Descendants, the TVA window and the accounting windows, need markMainList. ListWidget does the same in its constructor and in buildSections, because two-line mode changes the section size. A test should check that the view's minimum height equals heightForRows for 3 rows by default and for 10 once marked. It should also check that the minimum is updated after a font change.